The template planner treats any name up to the volume's byte limit as one a file can take. Some volumes also refuse names for other reasons, or change them silently. The plan and preview should mark those names as impossible. The rename step then refuses them up front and gives the volume's reason, instead of trying the rename and failing or quietly altering the name.

Today name_possible takes a plain std::size_t name_max from TemplatePlanInput. A name counts as possible when it is made, acceptable, has no line break, and is at most that many bytes long. Length is the only volume rule it knows, so a name the volume would reject or alter for another reason reaches the rename step and gets tried. The other planning code in the engine is moving to a FileSystem description of the volume, checked through fit_on_volume. I'll pass the whole FileSystem in place of name_max and let fit_on_volume decide, so the template plan and the rename loop agree on what the volume takes.

The input struct changes its field to FileSystem volume. The caller that fills it now copies directory.volume(), and its loop over refused names calls name_possible with input.volume. The header comment should say "one the volume takes". Tests should pin that an over-long name is still impossible. They should also pin that a short name the volume refuses is now impossible and gets an empty new name in renames, so safe_order treats it as unrenamed.